When the live room's start handler hands back a room, the view controller takes it over whole. A stale or partial answer can then wind the room's state back, for example to not started after the live has begun. An answer that comes in should never roll the room's state backwards.

Right now, in viewDidLoad, the started-room handler set on m_backend assigns the incoming BLRoom straight into m_room. Every field comes from whatever the backend answered, so a reply that carries an older state or leaves fields empty overwrites what the screen already knows. Other places have the same problem: the introduction editor's callback, the playback views' query and the finish screen's query. The plan is to route all of them through one rule in BLRoomAnswer::taken, which merges the current room with the answer so a look-up never takes the state back. That is better than patching each call site with its own field checks.

For this handler the change is to replace the plain assignment with BLRoomAnswer::taken(m_room, room) and include its header. The editor callback is a special case because a save may land after the host started the live, so it takes only the introduction. Tests should check that a refused start leaves the room not started. They should also check that an answer arriving after the live began does not reset it.